The benchmark measures our library only when it parses the plain language files. It has no rows for loading the compiled form. Qt's load row already reads a compiled form, so the comparison is lopsided. I want fresh-process rows for our compiled path: the load together with the first lookup, a present-tag lookup, and a present-tag lookup through quorvel::Translator over the compiled directory. Rows whose names contain "compiled" must have their compiled files built ahead of time, outside any timing, so the figures measure only loading and lookups.

Today RunFresh maps row names to lambdas that call FreshLoad or FreshPass on a subject type. Our subjects are OursFile, which calls LoadLangFile on data.langFile, OursScan, which runs SetLangPath, and OursTranslator over data.langDir. All of them read the plain files. The other file now provides OursCompiled, which loads CompiledLangFile(data) and then checks that Present(0) is not null, and OursCompiledTranslator, which opens the translator on CompiledLangDir(data). What is still missing is wiring them into this file as rows under names in RowNames.

I add three names: compiledLoad, compiledPresent and compiledText. The load row uses FreshLoad<OursCompiled>. Because its constructor performs the first lookup, the row name says "compiled+first" so the reader knows the first lookup is counted. The present row uses FreshPass with &OursCompiled::Present, and the text row uses FreshPass with &OursCompiledTranslator::Present. The compiled artefacts have to exist before the timed work starts. So in RunFresh, after the single-mode threads check and before the FreshResult is built, any row whose name contains "compiled" calls PrepareCompiled(data). That call stays outside the timing. I match on the substring so all three rows are covered without listing each one.

Edge cases need a look. PrepareCompiled is called once in each process run of a row whose name contains "compiled", and it should be cheap or idempotent when the files already exist. That needs checking in its implementation. A test should check that each compiled row resolves and that its Check reports nothing, and that the compiled directory still makes the translator choose de_DE.